The radar form's waterfall misrepresents time. Each time the profiles refresh, it adds a row with the shown gate's current spectrum, even when no records have arrived. Once a run ends, it keeps filling with copies of the last spectrum. While one beam records and another is shown, it paints the shown beam's stale spectrum every second. Changing the beam also wipes the history. The waterfall should be a true time axis: one row per second, with a spectrum only when new data came and only on the recording beam's rows. Other rows stay blank. It should restart only when the gate or spectrum length changes.

In `refreshView`, on every profile refresh the form builds a key from beam, gate and `analysis_.points()`. It clears the waterfall when the key changes and then calls `waterfall->add(gate_.power, period_s)`. Nothing checks whether the feed has moved on, so a finished run keeps producing identical rows. Because the beam is part of the key, switching beams throws away everything recorded so far. The displayed spectrum is always the shown beam's, even when a different beam is the one recording. That is the cause: the waterfall has no idea which beam a second belongs to or whether that second carried data.

I want the rows to form one timeline shared by all beams, with each row tagged by the beam that was recording. A row only gets a spectrum when the feed's record count changed since the previous row. The feed needs a `recordsFed` counter, bumped under its mutex in `addRecord`. The form keeps `waterfall_records_` to compare against. If the recording beam is the shown one, `gate_.power` can be used directly. Otherwise I take the latest window of the recording beam into `recording_window_` and analyse the same gate. The key drops the beam and keeps only gate and points, so showing another beam just selects which rows are painted. Keeping a separate waterfall per beam was the alternative, but it would lose the shared time axis.

The tests need updating. After the run ends, the form's waterfall should hold rows but no spectra. Feeding one record and refreshing twice should add two rows and only one spectrum; that relies on each `refreshAll` probably reaching the profile branch here. A widget-level test should cover a few things. With three rows kept, beams 1 and 2 each show one spectrum and beam 3 shows none, and an empty power vector counts as blank. Adding a fourth row drops the oldest. Painting at a real size works. A spectrum of a different length restarts the waterfall with a single row.